The UDP socket test that checks a reader blocked on read() is woken when another thread closes the socket hand-rolls the async read, the sleep, the close and the timing checks. The TCP socket tests repeat the same boilerplate almost line for line. That duplication should go, so the "close wakes a blocked read" check is written once and behaves the same for both socket kinds.

Today UDPSocketTest.CloseFromAnotherThreadWakesABlockedReader launches socket->read on a std::async task. It spins on an atomic until the task has started, sleeps 50ms, and then closes the socket. It asserts the future is ready within 2s and that it finished under 1s after the close. Last, it accepts either a failed read or a zero-length one. The TCP test with the same name has a nearly identical body, differing in its setup and in a failure message on the 2s assertion. Other suites in the tests are already moving their repeated JSON helpers into the shared support folder, so I want this wake-on-close check to live in support/BlockedCall.h as expectCloseWakesABlockedRead, taking the socket by reference.

I considered calling the more general callWokenByClose helper directly here, the way the connect test does. But the read case has its own fixed buffer, its own 50ms settle delay and its own result check, so a dedicated read wrapper keeps each call site to a single line. I keep the test-specific checks outside the helper, namely that close is called exactly once and that no warnings are logged. The helper probably needs to stay generic over socket type, since both the UDP and TCP sockets use it. It must keep the same 2s and 1s bounds so the test does not become weaker.